A second studio request needs to read a posted speaker exactly as the speaker request does, but it takes its angle step under another query parameter name. Refusals must name that parameter. The points-per-octave request behind the frequency grid must also stay available to callers afterwards.

Today `readPostedSpeaker` always reads the step from "directivity". `angleStepOf` fixes both that name and its refusal text. `gridOf` turns the speaker's band and any `grid=N` straight into a `FrequencyGrid` and discards the `GridRequest`. A caller therefore cannot choose the step's name, and cannot see which band and point count produced the grid.

Copying the reader for the new request would duplicate the baffle, move, grid and step handling. Instead I pass the parameter name in, with "directivity" as the default so current callers keep working. `angleStepOf` puts that name in its message, and the too-costly text should suggest "name=STEP". I split `gridOf` into `gridRequestOf`, which only resolves `grid=N`. `readPostedSpeaker` then builds the grid, keeps the same "grid: the speaker's band makes no grid" refusal, and stores the request in `PostedSpeaker`. The struct's brace initialisation has to gain that field in order. Tests should check that another name is read, that a bad value's error names it, that the default still reads `directivity`, and that `gridRequest.pointsPerOctave` follows `grid=N`.